The option panel on the right of the main window is a bag of public controls, and the main window reaches into it directly. The window wires each button and swatch itself. It copies hex texts into swatches and back. It trims the memo's trailing line break. It also tracks which unit fields have unapplied edits. This spreads the panel's logic across the window and makes each side hard to change or test alone. The panel should own its own display and edit tracking. It should tell the window what the user asked for, and the window should only decide what to do about it.

Today OptionPanel builds its groups and names its controls, and that is all it does. TForm_movie::connectOptionPanel connects every ColorSwatch's clicked signal and the five confirm and reset buttons straight to window slots. Panl_forecolorClick takes the ColorSwatch pointer. It checks that Tag is between 1 and 6, looks up the swatch and line edit for that Tag in a local table, and writes the chosen colour and its hex text back. A helper in the window, memoLines, chops one trailing newline from MemoText. The window also holds an UnappliedEdits over MemoText and the two unit colour edits. So the panel's widgets are driven entirely from outside.

I want the panel to speak in values and signals. It will emit colorPickRequested(tag, current), so the window's handler gets a Tag and a colour, not a widget. It will forward each button's click as its own request signal: apply or reset page options, apply or reset unit defaults, apply unit. Then the window connects to the panel alone. Reads and writes go through small value types. PageFields carries the typed title, the two colour texts, the buttons box and the byte mode index. ColorPair carries a back and a font TColor. I could keep the widgets private and drop the window's access altogether. The window still touches some of them, though, so for now they stay public after the new interface. They still carry their object names.

The panel takes over the unit edit tracking. It keeps its own UnappliedEdits behind a unique_ptr, which is why it needs an out-of-line destructor. showUnit fills the swatches, memo and colour texts and enables Box_AImg. showNoUnit resets the unit swatches to 0xFFFFFF and 0, clears the memo and disables the group. Both settle the edit tracker, so freshly filled fields never count as pending. Box_AImg starts disabled in the constructor, since no unit is current at start. unitText keeps the old rule: a single trailing line break is dropped and no empty line is added. In showPageFields each swatch takes the colour its text names. takeTypedPageColors and takeTypedUnitColors let the confirm handlers push typed hex into the swatches before reading them.

In the window I remove the colorhex, colorswatch, unappliededits and widget includes. I rewrite Panl_forecolorClick around (tag, current), probably finishing with showPickedColor. The TB_ifo picture and toggle wiring leaves connectOptionPanel, so it needs a new home, probably in the editor actions. Tests should pin down several things. A swatch click emits its Tag and current colour. Each button emits its request. unitFieldsPending is false right after showUnit, showNoUnit and settleUnitFields, and true after editing the memo or a unit colour text. unitText drops exactly one trailing newline. showNoUnit disables the group.